The "mnClient" menu entry is still a placeholder: choosing it does nothing useful, so users cannot open the client list from the menu. It should open the client reference list window, the same way the laboratory and payment-mode entries open theirs, so clients can be browsed and maintained.

In the commands() table, "mnClient" is registered with later(), the same placeholder that "mnDepot", "mnNomenclature" and "mnFournisseur" still use. Its neighbours "mnLaboratoire" and "mnModeReglement" are wired through window() with referenceList<…>. Now that a client list form (TfmListeClient) exists alongside a data-layer module for the Client and Adresse_cli tables, the menu entry can follow the same pattern. I'll include sales/Clients.h next to sales/PaymentModes.h and replace later("mnClient") with window("mnClient", referenceList<TfmListeClient>). I pass no trailing number, so it takes window()'s default, matching mnLaboratoire rather than mnModeReglement's explicit 4.

A library() entry like mnEmplacement would not fit, because this form is a native reference list and not a library-backed form. I still need to check that TfmListeClient satisfies whatever referenceList requires. A test should confirm that the mnClient command no longer resolves to the placeholder and that triggering it opens the client list window.